The address card dialog and its helper functions depend on the whole messages UI object, reaching into its form tree to find the card. They should depend only on a narrower context that provides the messages data and access to windows. This decouples the card from the full UI and makes it easier to build and test on its own.

Today AddressCard takes a MessagesUi& in its constructor and stores it in m_ui. The rule helpers (Card, PrepareCard, SetUpCardForType, ShowCardTypeValues, StoreCardTypeValues) also take MessagesUi&. They reach the card through ui.AddressBookForms.AddressCard.get(), so every caller needs the concrete UI aggregate and its layout of forms. That tie is the problem.

I'll forward-declare MessagesUiContext in the header and replace the constructor parameter and the m_ui member with m_context. In the rules file I'll include MessagesUiContext.h and IMessagesUiWindows.h, and Card() will go through c.Windows.AddressCardWindow(). Lookup through that windows interface lets a test supply a fake without building the whole form tree. The data access stays c.M, and the reset, show and store logic keeps the same behaviour. Every other caller and the constructor's body still need a look. A test should check that PrepareCard and the show/store round trip still work per type through a stub context.